A signed-in user can lose a live frame sent in the short window around the WebSocket handshake. Their socket only becomes reachable through the hub once the handshake finishes, and frames that arrive too early are dropped. Such frames should be kept and delivered once the socket opens, not lost silently.

Today Session::upgrade adds the socket to the hub only after accept returns. A message for the user produced while the handshake is in flight never reaches it, even though the client may already consider the connection open. Moving the hub registration ahead of accept would fix the timing, but enqueue currently drops any frame when the stream is not open. So I need a flag, m_open, set once async_accept succeeds. Before that point, enqueue queues the frame and skips writeNext. Once the handshake is done, accept starts writeNext if nothing is writing. The stream check in enqueue then applies only after the socket is open. The outbox byte limit keeps guarding the queue before the handshake as well.

If the handshake fails, queued frames are simply abandoned when the Registration goes out of scope, which is fine. The test client's blocking read with SO_RCVTIMEO is replaced by async_read under run_for, so a missing frame fails the test instead of hanging it. A test should send a frame before or while the client connects and assert that the client receives it.